The time a failing thread waits for its crash report before ending the process is fixed today: half a minute without a dialog, an hour with one. Programs need to set this limit themselves, so that a stuck report cannot hold a crashed process for long.

Right now FailingThreadWaitSeconds hard-codes 30 seconds, or 3600 when the options carry a dialog kind other than None. Nothing a program configures beyond the dialog kind can shorten or lengthen that wait. The options stream is the obvious place to carry it, but changing the stream's layout would probably break existing consumers. So I keep the two values, report and dialog, as plain fields of TVaviroModuleOptions with the old defaults of 30 and 3600. They travel in a separate [Limits] INI section, and a module carries that text in a .dzlimits section. Negative values read as 0, which means no limit. The INI reader has to accept the new section name. The engine also needs a control hook, so that setting the limit at runtime reaches the waiting code.

The test I'm adding to the crasher tests pins the behaviour from the outside. A test program built with DZCRASH_LIMITS sets a one-second limit, and its "slow-report" case makes a report that would take five seconds. I expect the process to end with 128+SIGSEGV after the limit, with the "did not finish its report in time" note on stderr and no report written. The elapsed time should stay under four seconds, which shows the limit ended the process rather than the report finishing.